The byte loop in `PushReader::feed` has become one long switch that holds every parser state inline. It mixes nested switches, a `goto` for literals and `return fail(...), status_` exits. The close-bracket handling appears three times, and the "is this number complete" test is written once in `feed` and again in `finish`. The string fast path also relies on a subtle stale-byte check. The result is hard to read, review and extend. I want the loop restructured so each state's handling stands on its own, with no change at all to events, errors, `consumed_` or status for any input or chunking.

Right now `feed` walks the chunk with an index `i` and a `switch (state_)`, and every case does its work inline. Some states share work. Value/ArrayFirst, ObjectFirst and AfterValue each pop `stack_`, emit `endObject` or `endArray`, and call `endValue`. The literal setup for `t`, `f` and `n` shares one tail through a label and `goto`. Opening a container checks `maxDepth`, pushes onto `stack_`, emits the begin event and sets the First state. Each error path ends by calling `fail(...)` and returning `status_`. The Unicode case does the whole surrogate pairing job inline, and `finish` repeats the four-way `num_` test that the Number case uses.

My plan is one member function per state group, each taking the current byte and `i` by reference and returning a bool. True means keep looping. False means the reader stopped, either because it failed or because a top-level value finished and `afterValue` recorded `consumed_ = i`. `feed` then becomes a short dispatch ending in `if (!more) return status_;`, which keeps the old exit points. This relies on `fail` yielding false, which `return fail(...)` in a bool function needs anyway, so I should confirm that. I'll also pull out small shared pieces. `openContainer` and `closeContainer` take the bracket byte, `beginLiteral` replaces the `goto`, `putUnit` holds the surrogate logic, and `numberComplete` serves both `numberChar` and `finish`. I prefer this to splitting the switch only partly, because uniform step functions make the "return false means stop" contract the same everywhere. I'm marking them inline so the hot loop probably compiles much as before.

The String state needs care. The old fast path scans plain bytes and may advance `i`, after which `c` no longer matches `p[i]`. It then checks `p[i] == '"'` and, if `p[i] != c`, breaks to re-enter the loop with the fresh byte. In `stringBytes` I'll just reload `c = p[i]` after the run and carry on. A plain byte never equals the non-plain byte that ends the run, so the old code always took that re-entry. Re-entering with `pendingLen_` and `high_` both still zero leads to the same checks in the same order: quote, backslash, control byte, then `stringRun`. Reloading skips one trip round the loop and drops the comparison that was hard to follow. The case where a pending high surrogate meets a non-escape byte still calls `flushHigh` without advancing, so that byte is read again.

Some edge cases must keep their exact behavior. In Number, a byte that ends a complete number must not be consumed, so `numberChar` emits the scalar, calls `endValue` and returns true without moving `i`. The same goes for the `flushHigh` re-read. A close bracket in ArrayFirst or ObjectFirst has to go through `closeContainer`, which calls `endValue`, exactly as the inline code did. On failure `consumed_` stays at the 0 that `feed` set at the top, as before. The `status_ == Done` check still comes first in `afterValue`, before whitespace.

The private section of the class declaration needs all of these new members added: the helpers, `numberComplete` as a const member, and the nine step functions, with the two shared ones tagged with the states they serve. Nothing public changes.

Tests should show the behavior is the same. For a varied corpus, compare the event stream, status and `consumed_` when input is fed whole and when it is fed one byte at a time. The corpus should cover escapes, surrogate pairs split across chunks, lone high and low surrogates, long plain runs ending at a chunk boundary, and numbers that end at a delimiter or at `finish`. It should also include trailing bytes after a completed top-level value, to pin `consumed_`. Each error message should be checked too: depth limit, bad value character, bad key, missing colon, bad separator, control character, bad escape, bad `\u` digit, bad number and bad literal.